The memory stream's Reserve asks the kernel for huge pages itself, with its own inline size cutoff, alignment arithmetic and a direct madvise call. That hint belongs in the platform layer, with one shared size threshold, so other large buffers can ask for huge pages the same way.

Today TMemoryStream::Reserve grows data_ and, when n is at least twice a 2 MiB constant, rounds the buffer start up and its end down to 2 MiB boundaries. It then calls madvise with MADV_HUGEPAGE on that range when the range is non-empty. That couples this file to sys/mman.h and keeps the threshold private, so any other big buffer would have to copy the arithmetic.

I want Reserve to compare n against a shared kHugePagesFrom in the stream header. That is 4 MiB, the same cutoff as before. If n reaches it, Reserve passes data_.data() and data_.capacity() to platform::AdviseHugePages and drops the mman include. The alignment work and the empty-range guard then have to live in that helper, which still needs a look to confirm it rounds inward and skips a range shorter than one huge page. The call is only a hint, so a test should pin that Reserve just below and at the threshold still leaves the stream fully writable and readable, with contents intact after large writes.